When a language is picked from the menu but its file can't be loaded, the user gets a message, yet the menu now ticks the language that failed. The tick should stay on the language actually in use, so the menu doesn't mislead.

In switchLanguage, picking a language item asks LanguageFiles::switchLanguage to load it. On failure, the code only shows switched.message through QuestionBox. The command registry's check state is never corrected. The item was probably ticked as a side effect of the pick itself, since it's a checkable entry in an exclusive group. So the wrong language stays ticked while the stored setting and the phrases stay on the old one. I'd rather fix the ticks right here in the failure branch than stop the menu from auto-checking, because that auto-check behaviour is likely shared by other commands.

The fix is to untick item.key() and tick the key read from Settings::Language. This assumes the switch left the stored setting alone on failure, which the test checks. I tick the stored key explicitly instead of trying to remember the previous tick, because the setting is the source of truth. The test creates an empty spanish.lng so the item exists, deletes it, and triggers the item. It then checks that English stays ticked, Spanish is unticked, and the setting still holds the English key.